When two desktops save vouchers of the same type and period at about the same time, both can pass the voucher-number check and then race to write. The slower one hits the database's unique constraint and only gets a "number duplicate" stop, which loses the save even when automatic renumbering is on. Such a collision should be handled like any other taken number. The user should be offered the next free number (or shown the usual refusal when renumbering is off), and on acceptance the save should go through without re-entering anything.

Today `CheckHeader` asks `NumberTaken` on the business object before any write starts, unless the save covers an existing voucher. If the number is taken and `AutoRenumber` is off, it stops with `kTaken`. Otherwise it fetches a number from `VoucherNumber` and formats it with `VoucherNoText`. It then asks a question that depends on the reuse-gaps setting and writes the accepted text into the header. After that, `WriteSaved` copies the header and filled lines into a `WriteRequest` and writes them inside a `TransactionGuard`. A number that another desktop takes between the check and the write is never seen again until the insert fails on `VOUCHER_NOUNIQUE`. That failure ends the save with `kNumberDuplicate`.

The cause is a gap between the check and the write. The fix is to check again inside the transaction, where writers take turns, so that the late collision falls into the ordinary duplicate path. The renumbering dialog must not run while the transaction is open, because the user could leave it up and hold the transaction. So the write has to report "number taken" as its own outcome and let the transaction roll back. The guard probably rolls back when it goes out of scope without `Commit`, but that still needs a look. The dialog then runs outside, and the write is tried again with the new number.

I'll pull the check and the dialog out of `CheckHeader` into two members, `NumberTaken` and `TakeAnotherNumber`, so the pre-check and the retry share one code path. The new `NumberTaken` converts the header's text number with `TextToLong`. I should confirm that matches the local `number` the check passes today. `WriteSaved` becomes a loop around a new `WriteOnce`, which returns a three-valued `WriteOutcome` instead of a bool. On `kNumberTaken` the loop calls `TakeAnotherNumber` and copies the new header number into the request before trying again. I prefer this over catching `VOUCHER_NOUNIQUE` and retrying. The constraint text is backend-specific, and a caught database error is a poorer signal than the check itself. The constraint handler stays for backends whose writers don't serialize.

Some details move with it. The wait message is now cleared once after each attempt instead of in every catch branch, so it is gone before the renumbering prompt appears but still up while the error prompts inside `WriteOnce` are shown. The filled rows are recomputed inside `WriteOnce` after commit, since the request is built in the caller. The recheck is skipped for `cover` saves, just as in the header check, because overwriting follows the cover rule of the write. In the error messages, `h.number` still refers to `state_.header`, which stays in step with the request after renumbering.

The edge cases follow from that. If the user declines the offered number, the save returns false with nothing written. If renumbering is off, the `Stop` refusal is shown and the save ends; `Stop` presumably returns false, as its use in `CheckHeader` suggests. If the new number is also taken by the time of the next attempt, the loop simply asks again. The header file needs the two helpers, the enum, `WriteOnce`, and a forward declaration of `WriteRequest`.

A test should simulate another writer storing the same number between `CheckHeader` and the transaction. With renumbering on and the answer Yes, the voucher should be saved under the offered number. Answering No should leave nothing stored and return false. With renumbering off, the `kTaken` stop should appear. A cover save should bypass the recheck. A duplicate from a non-serializing backend should still show `kNumberDuplicate`.